The run tests only prove that missing and changed files are handed to the download step. They never check that the files actually arrive. The old test served a bare file list, so it could only assert that the run did not report "up to date", and that the check results were cached before the download started.

Now that downloading works end to end, that test should publish real files. It should confirm that exactly the missing and changed ones are fetched and placed, that the run finishes, and that the cache records the placed files so the next run skips them.

The server setup the run tests carry is also needed by the new download and self-update suites. It should be shared instead of copied.

Today `RunTest` holds all of its own server plumbing. Its `SetUp` checks the shared test servers and names a per-test folder after the current test. It has `Serve`, `Url` and `FaultUrl` to place files on nginx or reach them through the fault server, and `ServeConfig` to write a config and point `h.skin.remote_config_path` at it. It also has `PutGameFile`, `ExpectFailure`, and the `servers`, `folder` and `h` members. The download and self-update suites I'm adding need all of this. `SelfUpdateTest` calls `Serve`, `ServeConfig` and `PutGameFile`, and `DownloadTest` calls `Publish` and `ExpectGame`. So I'm lifting the plumbing into a common `test::ServerTest` base and deriving `RunTest` from it. I'll drop `harness.h` and `support/test_servers.h` here in favour of `server_test.h`.

`RunTest` keeps only what is specific to it: `UpToDateFolder` and the finished-state check that follows it. Copying the fixture into three files would let the per-test folder naming and config format drift apart. That matters because the tests share one server process and rely on distinct folders.

The main content change is `MissingAndChangedFilesGoToTheDownload`. It only served a `src\crclist` with three CRC lines and no payloads, so the download could never succeed. Its assertions were therefore negative: detail text is not "Oyun güncel.", `DoneResult` is not 1, and the cache already has a line for a.bin. That pinned down the check step but said nothing about delivery.

I'll rename it `MissingAndChangedFilesAreDownloaded` and publish the same three files through `Publish(L"src", served)`. That produces a real served source the engine can fetch from, instead of a hand-written list. The game folder still starts with a.bin current, c.bin changed in a single byte at the same size, and b.bin absent. The same-size change matters: it forces the CRC, not the size, to detect the difference.

The assertions I want are these:
- The existing "Kontrol: 3 dosyadan 2 tanesi guncellenecek (12 B)" line still appears.
- There are "Guncellendi:" log lines for b.bin (3 B) and c.bin (9 B), and none for a.bin, so an up-to-date file is never refetched.
- `ExpectFinished` passes.
- `ExpectGame(served)` confirms the folder matches what was published byte for byte.
- `detail_text` is empty, since something was updated and the up-to-date text must not show.
- The check cache contains " 352441c2 b.bin" and " cbf43926 c.bin". That proves the placed files are recorded with their new CRCs and a following run won't reread them. I'll stream the cache contents into the failure message so a mismatch is readable.

One small edit in `FailureTexts`: the unbraced `if (c.id) EXPECT_EQ(...)` gets braces. gtest's assertion macros expand to if/else constructs, so a bare `if` around one is probably what draws a dangling-else warning. Braces remove the ambiguity without changing behaviour. The self-update fixture uses the same braced form for its conditional `DoneResult` check.

Everything else in `RunTest` should compile unchanged against the base: `FailureTexts` still calls `servers.RequestHeads`, the fallback-source test still calls `Url(L"")`, and `h.engine` is still reachable. I still need to confirm that `ServerTest` exposes `servers`, `h`, `Url`, `FaultUrl`, `ExpectFailure` and `PutGameFile` with the same names and signatures as before. I also need to check that its folder naming still uses the test name, so these tests keep their own folders on the server.